When a data file reads successfully but carries a warning about something the reader noticed, the output path ignores that warning. Only unknown markers trigger the confirmation before output. The user should see every warning about the data in one confirmation and be able to cancel.

Today dataForOutput stops with a message when data.error is set. Otherwise it asks for confirmation only when warnUnknown is on and data.unknown is non-empty, and the message is built from unknownMarkersWarning alone. The data result now also carries a warning string for files that read fine but with reservations. Probably this comes with vCard support, since the data page now accepts "CSV ou vCard" and shows read.warning under its summary. Any such warning never reaches the user on the output path, so they could print from data they should have checked.

I want one dialog, not two in a row. Two separate OkCancel prompts would be clumsy, and cancelling one would have to skip the other. So I gather the warning and the unknown-marker text into a list and join them with a blank line between. The existing warnUnknown gate and the OkCancel answer check stay as they are. When both parts are empty, no dialog appears. A test should cover three cases: a warning alone, unknown markers alone, and both together in one message. It should also check that choosing Cancel still returns nullopt.